The per-thread apartment state depends on the timer service and the window-group registry: it holds the service by its concrete class and creates both itself. This inverts the layering and ties the lowest module to higher ones. The apartment should know only an abstract notifier, while tick handling and timer addition still raise their events.

Today the apartment code owns `TimerMain()` and `TimerGroups()`. Because they call `TimerService::Create()` and `WindowGroups::Create()`, it has to include the service and registry headers. `ApartmentState::gTimerMain` is a `ComPtr<TimerService>`, so every caller, including this tick handler, sees the concrete service class. I plan to give the apartment a small notifier interface carrying only `RaiseTimerStart` and `RaiseTimerElapse`. `TimerService` will implement it, and `gTimerMain` will hold that interface. `TimerMain()` moves next to `TimerService::Create` and `TimerGroups()` moves into the window-groups header, so each factory sits with the class it builds.

Forward-declaring `TimerService` in the apartment header would not help. Any code that creates or releases the service still needs the full class, and that code belongs in the service layer. In `HandleTick` the local becomes the interface type. Only `RaiseTimerElapse` is called on it, so behaviour stays the same: the event fires only when `GetTimerStatus` reports `timeTimerStatusStarted` and a main object exists. This file also needs the window-groups header now, probably for `TimerGroups()` elsewhere in it. The tests reach the concrete service through a cast, and they should confirm that a started tick still raises the elapse event on the registered service, with changes to the by-reference arguments still passed back.